The benchmark rows that time a full import through the core (the plain million-line import, the quoted CSV import and the KVTML import) each carry their own copy of the same timed run. The copies already drift. The plain import row never detects the file's format and imports with the default, while the CSV and KVTML rows do detect it. I want one shared way to time an import so that every row measures the same path the import screen takes, including format detection. Each row should still check that the expected number of pairs was saved.

Today `importRow` holds a lambda that reads the source with `importer::readSource`. If the read is text, it calls `runImport` with no format argument, relying on the comma, English-first default. All of this runs under `StdoutToDevNull`, timed by `secondsOf`, and ends with `platform::flushDiagnostics`. Afterwards the lambda fails unless the outcome is `Completed` and `LINE_INDEX` equals `millionLines`, then removes the saved list so the next run saves a list of the same size. The CSV and KVTML rows repeat nearly the same body. They differ in calling `formatOf` on the read bytes and passing that format, in having no `Kind::Text` guard, and in the pair count they check. So the plain row times a slightly different path from the real screen, which asks the file for its format.

I'm pulling this into a free function, `importRunSeconds(source, pairs)`, declared in the shared header next to `loadForPlay` so the other benchmark file can use it. It keeps the `Kind::Text` guard, now around the `formatOf` call as well, because format detection needs the text. It takes the expected count as a parameter, so the failure message can no longer hard-code the number and is built from `pairs` with `arg`. I'm choosing a function over a lambda-returning helper because the three call sites only differ in source and count. Each row wraps it in a one-line lambda to keep `interleavedMedians` and `medianOf` unchanged. This file now needs `import/format_check.h`. The other file drops the includes it used only for the inlined body.

The plain row now pays for `formatOf` inside the timed span. Its figure may shift slightly, but it now matches what the import screen does. A generated million-line file should still detect as the default layout. That is probably true, but the pair-count check will catch it if not. A check worth running is that all three rows still complete with their expected counts, and that no saved lists are left behind between runs.